The ring buffer's loss-reporting behaviour is covered by three separate tests: overflow reported where it happened, a partial write that stops reads at the gap, and adjacent versus separated losses. Each one is a long run of pushes, reads and count checks with the same shape. They are tedious to read and awkward to extend, so a new loss scenario means another near-copy. I want these cases written as short step-by-step scripts in one place, with each step readable at a glance. Every existing expectation must still be checked and none weakened. The other ring tests must keep working.

Today the fixture holds `AudioRing ring{1024}` by value, plus a `next` counter. `push` writes frames numbered on from `next`, and `expectRead` checks the frames, the gap and the numbering of one read. The three loss tests are sequences of `push`, `expectRead` and `EXPECT_EQ` on `queued()` or `droppedFrames()`. Those are exactly the four kinds of step, so each scenario could be one line of text. I'll use `wN` for a write, `rR=F+G@S` for a read with room R that gets F frames after a gap G numbered from S, and `qN` and `dN` for the queued and dropped counts.

To run several scripts in one test, each script needs a fresh ring and `next` reset to 0. The ring probably can't be reassigned in place, since it carries the waiting machinery behind `waitForFrames`, and I don't want to rely on that. So I'll hold it in a `std::unique_ptr<AudioRing>` and swap in a new one per script with `std::tie(ring, next)`. A parameterised test would also give a fresh fixture per case. It would cost a separate fixture class and instantiation boilerplate, though, and it would scatter scripts that read best side by side. The other loop that comes to mind, a local ring inside the test, doesn't work, because `push` and `expectRead` use the member. The pointer is the small change.

That ripples into the rest of the file. `ring.` becomes `ring->` in the helpers and in the loss-table and wait tests, and the `wakes` lambda needs `*ring`. I'll add `<memory>`, `<sstream>` for splitting a script on whitespace, and `<cstdio>` for `sscanf`. Parsing stays small. `atoll` on the text after the letter gives N for w, q and d. A read goes through `sscanf` with `"r%lld=%lld+%lld@%lld"` and counts if at least three fields parse, so the `@S` part is optional. When it's missing, `first` stays -1 and `expectRead` skips the numbering check, as the old calls without a `first` argument did.

While translating I noticed that the old `next = 1700` and `next = 1054` assignments are no-ops. `push` already advances `next` by the full count even when frames are lost, so after w1000 and w700 it is 1700, and after w1024, w10 and w20 it is 1054. The scripts can drop them without changing what is tested. The queued check `1024 + 35` becomes the literal q1059.

There are edge cases in the little language. A step whose letter isn't r or w falls through to the count comparison, and anything not q is treated as d. A typo therefore shows up as a failed dropped-count check rather than a parse error. I accept that because the scripts are fixed text in the test. A read that fails to parse three fields lands in the same branch and still fails loudly. `SCOPED_TRACE(op)` on each step shows which step broke, since a bare line number inside the loop would say nothing.

The scripts must pin down every number the three old tests checked. In the first, 500 dropped and 1524 queued after overflow, then everything audible is read before the owed loss. In the second, 76 lost in a partial write, and a read that wraps around the storage end yet stops at the loss. In the third, adjacent losses merge into a gap of 30, and a single stored frame keeps a later loss of 5 separate. Short comments above each script will keep the reason for each scenario readable.